When many instruments share a MIDI channel, each one is offered every note, and most of them play none of those notes. Today an idle instrument that gets only such note-ons still goes through the full per-event render loop for the block. A queue that mixes keys it plays with keys it never plays also treats the foreign note-ons like real ones. Both cases waste processing time on large layered setups. Notes an instrument cannot play should cost almost nothing. The only lasting effect they should keep is ending a half-given parameter number selection.

Right now processCore asks synth->InstrumentMayWant once with all of queuedNoteOnKeys. When the answer is no, noteOnsForOthers is set, and each note-on in the loop only sets paraSelectComplete (when receiveMIDI is on) and is skipped. Two things are still costly. First, the loop still calls renderBSL up to every event time, even for an instrument with nothing sounding. Second, the check is all-or-nothing. If one key in the queue may be wanted, then every note-on in the queue is handled as playable, including keys this instrument never plays.

I plan two changes. The first is an early exit. It applies when noteOnsForOthers holds, insActive is false, syncRunning() is false, and every queued event is a note-on (checked with std::all_of). In that case the sub-blocks would only move the sixteenth counter. So I mark the selection complete, walk blockPosition with checkFor16th the way processBlock's quiet walk does, and call resetBuf(frames). Then I do the same end-of-queue cleanup the normal path does: movedCount = -1, clear eventCount and queuedNoteOnKeys, and release the read permission. I restrict it to all-note-on queues because any other event, such as a controller or a note-off, can change state and must run at its time. I restrict it to inactive instruments because a sounding voice must still be rendered. Whether this cleanup matches the normal end of processCore exactly still needs a check.

The second change is a per-key fallback in the loop. A small helper builds a one-key KeySet_t and asks InstrumentMayWant. That drops foreign keys even in a mixed queue. It adds one engine call per note-on when the queue as a whole might be wanted. I accept that cost because it is far cheaper than starting a voice that would never play. Tests should pin down four things: paraSelectComplete is still set, the sixteenth count matches the rendered path, the output buffer is silent, and in a mixed queue only the wanted keys sound.